Painting and layout spend too much time measuring text. Each call that measures a string or lays out and draws text builds a fresh set of font metrics from the canvas font, even though the same few fonts and the same strings come up at every paint: labels, list items, grid cells. Large grids such as the hourly table in the energy workbench, and view switches in the main window, feel slower than they should. Text measurement should become cheap for repeated fonts and strings, return the same sizes as today, and change nothing in how text is drawn.

Today TCanvas::DoTextExtent builds a QFontMetrics from FFont->ToQFont(1.0) on every call and returns horizontalAdvance of the UTF-8 string with fm.height(). LayoutLines and DrawText do the same, building their own metrics each time. So a grid repaint that measures every visible cell rebuilds the QFont and its metrics many times per paint, and that is probably a large part of the cost. The new workbench benchmark repaints the hourly table with a goal of under 3 ms, so this cost matters.

I want two caches in an anonymous namespace. The first maps a font key to its QFontMetrics. The key is built from the traits that decide size and shape: Name, Height, Style().ToInt() and Pitch, joined by a separator that should never show up in a font name. The second maps the font key, then a NUL byte, then the text, to a TSize. I could keep the metrics on the TFont object itself, but fonts are copied and changed through setters, and I would have to hook every change. A value key built from the font's traits needs none of that. Color is left out of the key on purpose, because it does not change any measurement. I still need to check that nothing else, such as a charset or quality setting, changes the metrics. If something does, it belongs in the key.

The two caches age differently. LayoutLines and DrawText keep a reference to the cached metrics while they measure, so the metrics map can never be cleared without leaving those references dangling. That is acceptable because a program uses only a handful of fonts. The extent map can grow with every distinct string, so I clear it once it has more than 50000 entries. The values are plain TSize copies, so clearing it cannot leave anything dangling. Because CachedTextExtent has to find the metrics anyway, CachedMetrics returns the key it built through an optional out parameter, and the key is built only once per call.

Edge cases: an empty string still gets its own entry and measures width 0 at the font's height, as before. The NUL separator keeps text from merging into the font key, since a font name should never contain a NUL. The static maps have no lock, so this assumes text is measured only on the GUI thread, which is where painting happens. That still needs a look. Everything else in LayoutLines and DrawText stays the same: the measure lambda and the DT_EXTERNALLEADING line height still read from fm.

For tests, the sizes must match the uncached path for the same font and string. Changing the font's height or style must change the result. The workbench benchmarks will show whether repaint time actually drops, and the view-switch paint count test alongside will show whether any window is painted more often than it should be.